FileNameHelper does two unrelated jobs. It names output files, and it also splits "Artist - Title" tags out of a file name, even though ArtistTitle already parses those tags. I want FileNameHelper to only name files, so that tag parsing lives in one place and has a single API for callers.

Right now FileNameHelper::splitArtistTitle is a thin adapter. It converts the QString to std::string and calls ArtistTitle::fromFileName. If that gives a result, it writes the artist and title back through out-parameters, and otherwise it leaves them unchanged. None of the parsing rules live here. Splitting at the first " - " or en dash, falling back to a single "-", and dropping a trailing "(n)" all come from ArtistTitle. The wrapper only adds an include, a QString-to-std::string conversion each way, an optional-to-out-parameter conversion, and a class comment promising tag reading. I am removing the method, its declaration and doc comment, and the ArtistTitle include. I am also changing the class comment to point readers at ArtistTitle. I am not moving the wrapper anywhere else, because the optional return from ArtistTitle is already the clearer interface.

Every caller of splitArtistTitle still needs a look. Each one probably has to call ArtistTitle::fromFileName directly and convert the strings itself. Each caller must also keep the current behaviour of leaving artist and title alone when the result is empty. Any tests of splitArtistTitle belong with the ArtistTitle tests, covering the dash forms, the "(n)" suffix, and names that do not match.